Array element reads in the numeric expression runner are slower than they should be. The accumulator that holds the top of the stack gets forced out to memory every time an array element is evaluated, even on the fast path where the cached element view answers the lookup directly. This slows tight loops that index arrays. Element evaluation should let the accumulator stay in a register on both the one- and two-subscript paths, and results must stay the same, including the failure cases.

Right now `element_found` is a noinline function that takes the subscript `i` as a `double&` and writes the element value back through that same reference. Both callers pass the runner's accumulator. `element1` passes it as `i`, and the `Element2` case in `run_numeric_steps` passes `acc` straight in. Because the accumulator's address escapes into an out-of-line call, the compiler probably has to keep `acc` in memory for the whole step loop, not just around the slow-path call. `element1` is only `inline`, so there is no guarantee that its fast path through `view_element` folds into the loop.

My plan is to pass `i` by value and give `element_found` a separate `double& out` parameter. Each caller keeps a local `found` and copies it into the accumulator only on success. Then only that local's address escapes. I'm also marking `element1` `[[gnu::always_inline]]` so the cached-view path sits directly in the runner. I'm not making `element_found` inline, because it is cold code and its noinline attribute keeps the loop small.

The semantics need care. Before, a failed lookup could leave `i` untouched and return false. Now the accumulator is assigned only after success, and on failure the runner returns false anyway, so nothing visible changes. The comment should say the value goes into `out`. Tests should cover one- and two-dimensional element reads with a cold and a warm view, out-of-range subscripts, string arrays, mismatched dimension counts and missing arrays, and check that values and failures match the current behaviour.